Money and percentages always come out in German form ("1.234,50 €", "2,27 %"), even when a case falls under Austrian or Swiss law. Austrian cases should show amounts as "EUR 1.234,50". Swiss cases should show "CHF 1'234.50" and "2.27 %". Letters and tables then match the conventions of the law that governs the case.

Right now the formatting header only offers fixed German forms for display. EuroText and GermanCents give "1.234,50 €" and "1.234,50", PercentText gives "2,27 %", and PlainRate takes a decimal separator only for files and JSON. Nothing here knows which law a case falls under, so every caller gets German output. I want three functions that take the TLaw from the default interest header. MoneyText puts "EUR " in front of the German digits for Austria and "CHF " in front of apostrophe-grouped, point-decimal digits for Switzerland, and falls back to EuroText for Germany. LawCents gives the bare number for table cells. LawPercent uses PlainRate with a point plus " %" for Switzerland.

I build these on the existing helpers rather than adding separator parameters to the current German functions, so existing callers stay untouched. The switch over TLaw has no default, so the compiler warns when a new law is added. Callers that show money to the user still need a look and probably should switch over. Tests should cover each law, negatives, zero, and grouping above a thousand.